Pool names are turned into display text separately in several places: the advice commands, the printed reports, the JSON and text output and the cluster views. The same upper-casing helper also lives in more than one file. The displayed name should come from one place, so that every output shows a pool the same way.

In this file, PoolNameOf returns an empty string when report.HasPool(p) is false. Otherwise it upper-cases Latin1ToUtf8 of the trimmed PoolName field. The pool-commands code, the report code and the JSON/text writer each build the same Latin1-to-UTF-8 trimmed name with their own helper. The pool-commands file also defines UpperCase with std::toupper. A fix to one copy would not reach the others. I will route the name through ShownPoolName, which now lives in report/pool_choice.h. UpperCase comes from report/letter_case.h, so I need to add both includes.

The HasPool guard stays here and still returns an empty string for a missing pool. I should not assume that ShownPoolName checks the pool itself. I also still need to check that ShownPoolName trims and converts from Latin-1 exactly as before. A test should pin three cases: a blank-padded lower-case Latin-1 name comes out upper-cased UTF-8, a missing pool gives an empty string, and this name matches the name used in the pool commands.